In the WindowFigures test "AFailureOnEveryFile", the printed figure for the engine's last log line reports only how long after the run's workers stopped the line first reached the log's top row. That says nothing about how long the line took to show up after the engine actually produced it. The figure should also give that delay, bounded by the second-precision time stamped on the row, so we can tell slow display apart from late logging.

Right now the loop over the `log_tops` changes in `heard.all` keeps only the first timestamp, `cameAt`, at which the top row's text equals `lastLine`. It resets whenever the row shows something else. The printout then subtracts `engine_end` from that timestamp. Each change probably carries more than that timestamp: element 1 is an array whose second entry is the shown text, and its first entry looks like the row's own time column. Element 2 looks like a time of day in seconds for the moment of reading. To compute a second delay I need the whole change, not just its first element. So I will keep the matching change as an optional QJsonArray and read what I need from it after the loop, rather than tracking several parallel optionals.

The row's time is "HH:mm:ss" with whole seconds, so the engine made the line somewhere within that second. The true delay therefore lies between `sinceMade - 1` and `sinceMade`. I clamp the lower bound at 0 so that a read within the same second never prints a negative number. If the row's time does not parse, the QTime is invalid. In that case I skip the extra clause and keep only the workers-stopped figure; parsing the row's time is what needs QTime included. A run that crosses midnight would give a nonsense value; I accept that for a diagnostic printout. A check should confirm that the new clause appears with lower ≤ upper and a non-negative lower bound when the row time is valid.